The pattern fuzz target no longer matches what the reader does. The reader now warns when an 'X' or 'A' sits in row 2 or 19, columns 2 to 19, because a firm brick there pins a returned ball against the pad. The target's reference reading knows nothing of this warning. The game also reads only up to the first fault, and nothing fuzzes that shorter reading. The target should check both, so that the reading the game actually uses stays correct on arbitrary bytes.

Today the target builds an independent reference reading from the raw text. For each cell it records wrong characters and a missing_wall warning for columns 1 and 20, and it writes cells only until the first fault. It then compares this with read_pattern, which reads all 20 lines by default. The new pinning_brick warning would make that comparison fail on any input with 'X' or 'A' in the inner columns of rows 2 or 19. So the reference has to emit the same warning: when row is 2 or 19, column is greater than 1 and less than 20, and the character is 'X' or 'A', with found set to that character. I place it right after the wall check and outside the faulted guard, because the full reading still reports warnings after a fault. The order has to match the reader's order, so I'll confirm that the reader also emits it after the wall warning.

The second check covers the early-stopping scan. I re-read the same bytes from a fresh istringstream with the to_first_fault scan. Its map must equal the full reading's map, since neither writes cells past the fault. Its problems must equal the full list cut after the first item for which is_fault holds, that fault included. With no fault, that is the whole list. I don't rebuild this expectation from the reference. Comparing against the already-checked full reading keeps the check short. An istringstream never hits the unreadable case, so that case stays with the unit tests. The header comment gains a line for the new property.